Levels today have no ending. When the player reaches a level's goal the game plays on, there is no summary of the run, and nothing returns the player to the start screen. The world is also drawn over a flat sky colour with no scenery behind it, and the game has no music. What's wanted is a proper level end: reaching the goal stops play, the player walks on, and the results and their figures are shown (score, coins, lives lost) before going back to the start screen. The game also needs backdrops behind the world and music during play, with a tune at the end of a level. A level without a goal must keep playing as it does now.

Right now RunGame's loop picks between PausedPass and Frame depending on GamePaused, and nothing else. The start screen is handled some other way, and nothing in the loop stands for a level being over. Frame reads input, runs kSubStepsPerFrame simulation steps, then clears to kSkyColour, sets the world state, points the camera with LookAt (up is world -x) and begins the sprite batch. PresentWarpFrame repeats the same clear, state, LookAt and Begin sequence. So there are two copies of the world setup, and neither draws anything behind the map.

I'll move the choice of pass into one function, MainLoopPass, and declare it in the header so the simulation tool and the tests can drive the same logic. It tries the cases in order: the start screen until gStartDone, then ResultsStep while gResultsShown, then the paused pass, then a normal frame. Results come before pause so a pause input can't land in the middle of the results. The other choice would be to keep adding branches inside RunGame, but the headless simulation has no way to call that loop, so the end-of-level path would go untested.

For the backdrop I'll pull the duplicated setup into BeginWorldWithBackdrop. Both Frame and PresentWarpFrame call it, so a pipe warp shows the same scenery as play. When HasOutdoorBackdrop is true, the function draws the outdoor layers in 2D screen space. It first applies the landscape turn (kLandscapeTurn, kLandscapeShift) so the layers match the rotated world. I'll turn GL_BLEND off for that pass. The backdrop pixels are either fully opaque or absent, so the alpha test already cuts them out, and blending a full-view layer costs a lot on the software rasteriser. After that it calls SetWorldState again, which puts the world state back, and sets the camera. It then begins the batch and queues DrawDarkBackdrops first. The batch draws textures in the order they first appear, so the dark layers end up behind the world drawn after them. That ordering matters: if the function returned before the dark backdrops were in the batch, the world would draw under them. Callers must not call batch.Begin themselves any more, since it is already begun.

The frame also needs the goal logic around the simulation steps. SteerAfterGoal runs before the steps so it can take over the player's input once the goal is reached. UpdateGoal runs after them to spot that the goal has been reached and to bring up the results. The music calls go next. DuckMusic lowers the volume while the player is dying, and KeepMusicGoing keeps the current tune playing. StartGame has to call ResetResults and begin kTunePlay on a loop, and RestartAfterDeath has to increment gLivesLost so the results can report lives lost. The header picks up the MainLoopPass and BeginWorldWithBackdrop declarations. The simulation tool needs a mute script action and a ReleaseGame function so tests can tear the game state down between runs.

Some cases need care. A level with no goal must never show results and should play exactly as before. A death during the walk on after the goal probably shouldn't count. That is worth checking in UpdateGoal, and I won't assume how it behaves. Pausing from the results screen shouldn't work, and the order of checks in MainLoopPass handles that.

The tests run a small generated level through the real frame. They should check that starting plays kTunePlay on a loop, and that holding right reaches the goal column. At that point the trace's completed flag should switch from false to true and the jingle should play once. The results should then show the score, coins and lives lost set earlier, and leaving them should return to the start screen. A second test uses the same level without a goal and checks that play continues with no results.